When a newly added auction comes back as unknown (result 274 or 220) on its first site, the refresh retries once on the other site. Two things go wrong today. If the page has already moved the auction to the UK site, the retry flips it back and asks the same site twice. And an unreadable second answer replaces the "gone" reading from the first site. The retry should really try the other site, and the first reading should stand.

Today ParseRefreshItem fetches the item page and records firstResult. On 274 or 220 for ADD_ITEM it takes the lock and toggles auction->siteCode between 0 and 1, clears the last result, resets firstResult to -1 and jumps to restart. Parsing an item page that says the item is not offered on this site probably already switches siteCode to the UK site. When that happens, toggling again undoes the switch, so the retry hits the same site. Resetting firstResult also lets a failed read on the second site hide that the first site said the item is gone.

My plan is to record siteCode under ItemLockScope at restart, before the request. In the retry branch I only toggle if siteCode still equals that recorded value. I stop resetting firstResult, so the first outcome wins. I don't just drop the toggle, because the plain 274/220 case without an internal switch still needs it. I still need to check what later code does with firstResult against result. Tests should pin down two things: a page that has already switched sites leads to a request on the other host, not the same one twice; and a "gone" answer followed by an unreadable one still reports gone.